Watermark verification can give answers that are misleading or unexplained. An MPEG-4 channel recorded without a key is skipped silently, so a recording can look fully verified when it is not. A picture whose check compared nothing is still counted as intact. When one packet holds more than one picture, only the first is judged. When nothing can be checked, the user sees only "Watermark Verification Encountered an Error". Every MPEG-4 channel with packets should end up either verified or reported as not verified, with the reason, and every picture should be judged on its own comparisons.

Today `WatermarkFrameCheck::Check` decodes from the frame's key frame onward and reads the decoder's report as soon as the frame's own picture is in. `Feed` only says whether some picture came out of the packet. It goes through the shared payload feeding, where `CountingFeed` counts one picture per call. A packet carrying two pictures therefore yields one report, and the second picture's verdict is lost or pinned on the wrong frame. The report also only says tampered or intact. A picture that ran the check but compared none of its own marks reads as intact, so "intact" can mean nothing was looked at.

The decoder interface needs a way to say how many comparisons the last picture made. Then a picture counts as intact only when it made at least one comparison of its own. I will add that query to `WatermarkDecoder` and have the player's wrapper pass it through. Instead of bending the shared feed schedule, I will drop it and feed packets here directly. After each picture I look at the rest of the packet for another MPEG-4 picture start code; if there is one, I decode it too and judge it from the report before and after. `Feed` then returns the worst verdict of the packet's pictures, ranked tampered, not checked, intact, not covered. A missing picture counts as not checked, or as not covered when the index calls the packet a B picture. Each picture's verdict carries its report and any earlier frame that its first comparison found changed, so cross-picture tampering is still attributed to the earlier frame.

The two fields tracking the last missing anchor and the last anchor collapse into one flag. It is set when a packet that the index does not call a B picture gave no picture since the last picture that ran the check, which means the mark chain runs through a picture this decoder never saw. That is the question those two indices were answering anyway.

For whole channels, `ReadWatermarkChannels` drops any channel whose flags are 0. I will keep MPEG-4 channels with packets even without a key; `Open` will not decode them. Since `Open`, the check counts packets fed, pictures decoded and comparisons made, and records whether the decoder refused the key. From those it gives one reason why nothing was verified: no key, check off (including a level the decoder cannot use), no key frame, nothing decoded, or nothing compared. The reason is none when something was verified, when the channel is not MPEG-4, or when the frames' reasons differ. After each channel, `ScanWatermarkChannels` calls a new end-of-channel step on `WatermarkResults`. If no frame of that channel was found intact or tampered and there is a reason, the results name every frame as one unverified range carrying it. A per-channel bit mask tracks which channels had a frame found intact or tampered. `UnverifiedFrames` gains the reason so the dialog can say it. The dialog's bare error messages also get explanations: no recording open, or no MPEG-4 video.

Edge cases: B frames in a check-off channel are "not covered" per frame, but the whole-channel range still includes them. A channel where some frames verify must keep its ordinary per-frame ranges. A picture that fails to decode under check-off flags must still report tampered, not be swallowed by the channel reason. A tamper report left by an earlier decoder instance must not be attributed to this one.

The fake decoder in the tests needs a per-picture comparison count, and the test scan should end the channel as the real scan does. I would pin the "check not switched on" case on IPBPP. It should give per-frame N, N, -, N, N, all five frames named unverified, and reason check off. There should also be cases for a picture with zero comparisons, for a packet holding two pictures where only the second is tampered, and for a keyless MPEG-4 channel.